The CLI session source does not match the project's formatting style. Some short command handlers sit on one line, and long initializers and lambdas run past the usual column width. The code should be brought in line with the formatter's output so later diffs show only real edits.

CmdFrom and CmdTo are each written as a single-line function body. Both only forward to RangeEnd, with "from"/"Oldest" and "to"/"Newest". The neighbouring handlers, such as CmdLimit, open a brace and put the body on its own line. Elsewhere in the session code, the status observer lambda and several entries in the Commands() table are wrapped by hand in a way the formatter would not produce. The cause is formatting drift, not a behaviour problem.

I only reflow the code. The bodies, the arguments to RangeEnd, the command names, the usage strings and the help strings all stay exactly as they are. I could instead add per-line formatter exemptions, but that would leave the file out of step with the rest of the code. There is no logic to test. The existing tests for from, to and the help output should pass unchanged. A formatter check over the file is the thing to pin down, so the style does not drift again.